The GNOME host hint notification needs the same icon the XApp applet gets. That is the SVG in the icon's own folder, given by its absolute path, or else the theme name. Today only the XApp status item can work this out, so a notification has no way to show our icon reliably.

Today the rule lives in xappIconName in the XApp status item code. It takes a theme name and an icon folder. If the folder is empty it returns the name. Otherwise it looks for the application id's SVG, first flat in the folder and then under hicolor/scalable/apps, returns the first one that exists by absolute path, and falls back to the name. The rule is not really about XApp. It serves any program that looks names up only in the system theme and loads a name containing a slash as a file, and a notification is one of those. So I'm moving it next to provideThemeIcon as iconFileOrName, taking a ThemeIcon. I'm not copying it into the notification code, because two copies would drift apart.

Call sites change to match. DesktopStatusItem builds a ThemeIcon from the notifier item, and the shell keeps its provided icon so it can hand the resolved name to GnomeHostHint. The QDir and QFileInfo includes move along with the function. The existing test keeps its cases and is renamed. It should still pin down three things: the flat file wins over the hicolor one, the theme name is returned when no file exists, and an empty folder yields the name, including an empty name.